The command-line tool can open tables, dump, edit, delete and recall records, and pack memos, but it has no way to work with index files. Users want to create index tags, list tags, walk or seek a tag in key order, rebuild the indexes, and check a table, all from the CLI.

Today the kCommands table lists each subcommand with a usage string, a minimum argument count and a handler. It covers record operations and pack-memo, and nothing for indexes, even though the library exposes i4open, i4create with TAG4INFO, and now i4reindex. I am adding six entries: index, tags, walk, seek, reindex and check. Each goes in the same table rather than behind a separate dispatch path, so usage printing and argument-count checks stay uniform. Their handlers are declared alongside DumpRecords and the others with the same CODE4/Args signature.

The index command requires three arguments, and its usage advertises --tag, --key, optional --filter, --unique and --descending. The trailing ellipsis suggests the tag options repeat so several tags can be created at once. Parsing those options, and rejecting a missing --tag or --key through Complain, belongs in CreateIndex. Tests should pin down that too few arguments gives the usage error, and that walk --reverse visits keys in the opposite order from a plain walk. Seek should find a known key. Reindex and check on a freshly built index should both succeed.